Dragging the music or effects slider in the options screen writes the settings file at every step of the drag. A one-second drag can mean dozens of full, atomic rewrites of the file, each with a directory sync. That is wasted disk work on every movement. Only the final position matters. The settings should reach the disk once the slider stops moving for a moment, when it is let go, or when the window loses focus. A cancelled touch or a focus change must never lose the last value. The volume itself must still follow every step.

Today `sliderEvent` clamps the value to `kQuietest` and calls `defaults.setFloat` for the music or effects key. `setFloat` ends in `save()`, and `save()` rewrites the JSON through a temporary file and syncs the directory. So every Moved touch on a slider means one full write. `sliderEventTouch` only plays the button click. The fix is to separate changing a value in memory from writing it out. `UserDefaults` gets a call that sets a float, reads back at once and marks the file as pending. It also gets a `flush` that writes only when something is pending. `save` clears the pending flag on success, sets it on failure, and counts writes, so a test can observe them.

In the app delegate, each slider step stores the value for later and restarts a run-loop timer of half a second, which then flushes. I could flush on every Nth step instead, but that still writes mid-drag and can drop the last value. A debounce timer fits the "stopped moving" idea better. Letting go flushes at once. When there is no run loop, the write happens immediately. The resign-active and game-end paths also need to flush; I still need to check where those handlers live and add the flush there. An immediate write such as `setInteger` should carry any pending value along with it.

The shell test drags the music slider in 50 steps of 20 ms. It expects at most one write during the drag and at most two after release. Nothing should be pending then, and a fresh `UserDefaults` read from the same path must match. A touch that moves without ending must still be pending at 0.49 s and written by 0.51 s. A step followed by resign-active must be on disk right away.